The code-table tests build their sample codes by assembling key-value entries by hand, in the layout the parser is supposed to produce. If the parser's stored layout ever drifts, for example in the lex type or flag names, these tests keep passing against a shape no real driver has. The samples should come from actual driver statements run through the parser, with a check that they parse cleanly. Only a value the parser would never store, such as a non-numeric repeat count, should stay hand-placed, and it should say why. The file header should describe what the file now covers.

At present the file has a helper, addCode, that builds a TypeValueList holding one hex lex of 13. It puts that list under the kind keyword, IRCODE or RSCODE, appends the flag pairs in order, and files the entry under the code name in the kwIrCode slot through PanelSettingsTestAccess. addSampleCodes calls it five times for ON, HDMI, VGA, FRZ and MUTE, and one test calls it directly, twice. Every accessor test therefore checks the accessors against my idea of the stored layout, not the parser's. Even the IR codes get a hex lex, while the parser stores a "%1" IR code as a binary lex, <bin(1)>, as the statement-parser cases expect. So the hand-built table already differs from what the parser produces.

I want the samples to go through the same path a driver file does. driver_test::lexText already feeds statement text to the parser. I'll write the five codes as driver lines: IRCODE['ON']="%1" with USEREPEAT, REPEATS=3 and CONTINUE='ON2'; HDMI as an IR selection with USEPREFIX; VGA and FRZ as RS232 codes on "$0D"; and MUTE as IR hidden. The lines are joined with \r\n. Then I assert parseErrors() is zero, printing listing() on failure, so a sample the parser rejects fails loudly instead of quietly shrinking the table. Because addSampleCodes returns void, ASSERT_EQ works there. The abort only leaves the helper, though, so the calling test still runs on a partial table. The failure is still reported, which is what matters.

The flag spellings need care. The parser accepts REPEATS=3 unquoted as a number, CONTINUE only with a single-quoted string, and bare words for USEREPEAT, IS-SELECTION, USEPREFIX, USESUFFIX, INCLUDECONT and IS-HIDDEN. The statement-parser cases confirm the error text for the wrong forms. The old helper stored REPEATS as the string "3" and the flags as true. Whatever the parser stores now becomes the reference, and the accessors have to read that.

CountNamesListsContinuationRepeatsAndLexes also uses addCode, once for a bare ON with no flags. That becomes a single lexText line. Its later WORDY entry, with REPEATS="abc", is the one case the parser can't produce, because it answers a non-numeric repeat count with an error and never stores it. The point of that entry is to check that codeTableRepetitions copes with such a value anyway. So I keep it hand-placed: an entry with an empty IRCODE list, REPEATS "abc", added to the kwIrCode slot. A comment will say the parser never stores this value, so nobody "fixes" it into a lexText call. This is the only direct slot write left, so the generic helper goes.

The assertions stay as they are. For the sample, codeTableCount after adding WORDY is 6 and codeTableIdx("MUTE") is 5. Selections with symbol and hidden functions with symbol keep their \xBA marks. The core functions are just ON. driverUsesIR and driverUsesRS232 are checked before and after. Any failure now points at a real mismatch between parser and accessor, which is the purpose of the change.

Last, I'll reword the opening comment. It should say the accessors run over a parsed driver, and the file covers the room's code choices, the document tables, and malformed or missing tables, since the file holds cases of those too.